Today the print dialog host can only be pointed at a PPD file, with the printer name and device URI given by hand. It should also be able to take its printer straight from an installed CUPS queue. The user's saved options for that queue should act as the PPD's defaults, and the page format should start on the matching paper. That way the dialog reflects what the user actually prints with.

HostSession::openPPD opens the file with libcups and marks the PPD's defaults. It then builds pageFormat_.paper from ppdPageSize, turning the PPD's imageable area into paper margins. Nothing lets me start from a CUPS queue. I plan to add openQueue, taking a CupsQueue. It fetches the queue's PPD into a file and reuses openPPD on it, then unlinks the file whether or not the open worked. Once the PPD is open, ppd_ keeps everything it needs. When opening fails, I prefix the error with the queue name so the message says which printer broke.

The saved options from the queue's cups_dest_t go through applySavedOptions, which should mark them on the PPD. A saved PageSize can name a different paper than the PPD default, so the paper has to be computed again after applying them. For that I move the paper code out of openPPD into a private setPaperFromPPD and call it both times. Finally, setPrinter records the queue name and device URI. Tests should check three things: a saved PageSize reaches pageFormat_.paper, the fetched PPD file is gone after both success and failure, and a failure message begins with the queue's name.